The benchmark executable runs with the library's default minimum time per repetition. Since most rounds also load screens outside the timed part, a full run takes far too long. By default each repetition should time only a short interval, while still honouring a minimum time the user passes explicitly.

Right now main hands argc and argv straight to benchmark::Initialize, so Google Benchmark applies its own default minimum time to every benchmark. Many of our rounds spend most of their wall time loading screens outside the timed section. That setup cost is paid again for every iteration the library runs to fill its time budget, which makes the whole run long. A tenth of a second per repetition should still keep the medians steady. I could put a MinTime call on each registration, but a single process-wide default in main covers every benchmark, current and future.

My plan is to copy argv into a std::vector<char*> and insert "--benchmark_min_time=0.1" right after the program name, and to do this only when no argument already starts with "--benchmark_min_time". That way a user's explicit value always wins. The inserted string has to live in a local char array, because Initialize takes non-const char*. Its storage stays alive for the rest of main. Initialize then gets a separate count and arguments.data(). The "--start-up-probe" path returns before any of this, so it is untouched. A test should confirm two things: the default applies when no flag is given, and an explicit min_time flag is kept as the user wrote it.